When a firing alert group's call has ended and Alertmanager notifies the group again only because some of its alerts have resolved, the group is called again about alerts it was already called about. That call should not happen. A real repeat of the same alerts after the call ended should still call.

Today `Receive` does two things for a firing group. If the group's last firing requests are still unfinished, it answers "already being called". Otherwise it submits a new call. The ledger keeps only the request IDs and a time, so it cannot tell a shrunken group from one that has something new. I want the ledger to also remember the fingerprints of the alerts each call was about, and `Save` and `Load` have to carry them under an "alerts" key. Ledger files written before this have no such key. `Load` then reads an empty list through `Ids`, so every current alert counts as new and the group is called, as it is today.

In `Receive`, I compare `group.Current()` against `known.alerts`. If any fingerprint is unseen, the group has news and is called. If there is no news, I skip the call, answering "no new alert", only when `Current()` is smaller than `group.alerts`. That probably means some alerts in the group are resolved. When all of the group's alerts are current and already known, it is a repeat, and it is called again. A test should check that the fingerprints survive a store/load round trip. It should also cover the three cases: a shrunken group is skipped, a repeat is called, and a new alert is called.